The rule import and tag export dialogs label their OK and Cancel buttons with bare catalogue numbers (602, 603). Other dialogs now use named text constants instead. These two should too, so the wording stays readable and cannot drift when the catalogue's shared entries are reorganised.

In RuleImportDialog::Set_Lang and TagExportDialog::Set_Lang, every label already comes from a named constant in listtext, such as kAddressBase, kSeparator and kComma. The only exceptions are Btn_OK and Btn_Cancel, which call s.text(602) and s.text(603) directly. Those literals are the last magic numbers in the file. They hide which shared entry is meant and would silently go stale if the numbering changed. The Find Slaves work is moving its texts into header-level namespaces and reusing other groups' constants, for example maptext::kTo and tabletext::kReadSlaveId, rather than keeping private copies.

Rather than invent local aliases, I'll point both dialogs at editortext::kOk and editortext::kCancel. Probably these already name 602 and 603 in the editor's texts, but I still need to check that they do and that this file sees them through its includes. The on-screen wording should stay the same. A test could check that both dialogs' button captions equal the catalogue's 602 and 603 texts.